Closing a device handle while a scan is running is meant to end the scan with its finished event before close returns. This breaks when the feeder is pacing sheets, for example at one page a minute. The cancel is not noticed until the next sheet is due, so close stalls for a long time. Close should end such a scan promptly.

Today close() sets cancelRequested whenever the device is scanning or finishing, then calls wake_.notify_all(), then waits for the finished event unless it runs on the driver thread. The wake probably only stirs the worker. If the next scan step is scheduled for a later time because the feeder is pacing sheets (ppm), the worker just sleeps again until that time, and close blocks for up to a minute. The fix is to reschedule the device's step for Clock::now() through scheduleStep. That way the step runs at once, sees cancelRequested and finishes the scan, rather than relying on a bare notify. I only do this while scanning. A device that is only finishing is already on its way out and needs neither the flag nor a reschedule.

I also drop the unused specs vector in scanStep while I am there. For the test, I restart the driver with ppm = 1 and a full feeder. I start a scan and wait for the first image. Then I close, and check that the finished event arrives before close returns, well within the wait limit.